kvarc can create, list, test, extract and stamp its own archives, but it cannot take in an existing LHA (.lzh) archive. Users who already hold data in LHA form have to unpack it and recompress it. I want a `kvarc import LZH OUT` subcommand, with `-f/--force` to overwrite, that converts an LHA archive whose members use -lh0-, -lh1- or -lh5- into our format. It should keep the compressed members as they are, verify their CRC-16s, and list what it imported.

The tool's main sets up subcommands with CLI11, binding them to shared variables such as archive, out and force. It then dispatches to Create, Test, Extract and Stamp inside a try block that reports kv::Exception and std::exception on stderr. There is no way to read an LHA archive. Since the format already has an -lh5- method (there is an ExpandLh5 reader, and a CompressLh5 compressor is being wired into CompressorFor), the lh5 members of an LHA file are probably usable byte for byte. That is why importing without recompression makes sense: it is faster, and it keeps exactly the bits the original tool produced.

The parsing and writing belong in their own module, lha_import.h. Its ImportLhaArchive(lzh_path, out_path, force) returns the PrecompressedEntry records it wrote. The CLI side stays thin: an Import function prints one row per entry, giving MethodName(e.method), the stored size, destsize and name, followed by a summary line saying CRC-16 verified. I reuse the existing archive/out/force variables, as stamp does, so that the dispatch line is just one more `if (*import)`. Errors such as an unsupported LHA method, a CRC mismatch or an existing OUT without --force should probably surface as kv::Exception from the importer and so land in the existing catch. That needs a look in lha_import.

Tests should pin down three things. An .lzh holding -lh0-, -lh1- and -lh5- members imports, and `kvarc test` plus extraction give back the original bytes. A corrupted member is rejected. An existing OUT is refused unless -f is given.